Every camera frame gets converted from YUV 4:2:2 to 32-bit pixels, even when no target looks at them. A hidden or minimised window still pays for the conversion. Pixels should be made only when some target uses them, at most once per frame for all targets. The test helper that records frames has to be able to show whether that happened.

The recording target in this test helper file keeps each frame exactly as it arrives. The camera is moving to lazy pixels: frames carry a source and have no bytes until a target asks for them during the hand-over, and the source expires once updateTargets returns. A recorder that just copies the frame behaves like a pure pass-through stage. It can never stand in for a consumer, and it never forces conversion. So the existing tests that read frames()[i].bytes would probably see nothing.

I'm giving RecordingTarget a constructor choice. The default (Pixels::used) stores frame.withPixels(), which keeps the existing tests' bytes intact and acts like a real consumer inside newFrame, where the source is still live. Pixels::untouched stores the frame unchanged, so a test can check pixels() afterwards and learn whether any other stage made them. The mode is a const member, fixed at construction, and the mutex still guards the vector. The tests should pin two things down. First, a lone untouched recorder leaves pixels() empty. Second, once users are present, every target sees the same shared buffer, converted once.